The Movie List Editor forgets its position, size and the Linked check box every time the program starts, while the main window's placement and options are being made to persist. The editor should come back where the user left it, with Linked restored, and should still never shrink below 180 by 132.

Today the editor's constructor sets its name, title and font. It fixes a minimum size of 180 by 132 with setMinimumSize, builds its controls, resizes to 344 by 286 and runs FormCreate. Nothing records where the window was or whether CheckBoxLink was checked, so each run starts from those defaults. The main window is getting a form-storage object tied to ProgramSettingsKey() under a "Main" section. I reuse that same TFormStorage class here, as a new instance with a "Playlist" section, so the two windows keep separate state in the same settings store. The only stored property is "CheckBoxLink.Checked".

Once placement is restored, setMinimumSize is probably not the right place for the limit. I move the 180 by 132 floor into the storage's MinMaxInfo so that restored sizes are held to it too. I need to confirm that TFormStorage actually enforces MinMaxInfo, because otherwise the window loses its floor altogether. The storage is created before CreateControls. I still need to check when it resolves the CheckBoxLink name, because the control has to exist by then. The header needs a forward declaration and a FormStorage member. A test should check that the Linked state and the geometry survive a restart, that the "Main" and "Playlist" entries do not overwrite each other, and that the window cannot be dragged or restored below 180 by 132.